An Esquema widget shows a drawing, but callers have no way to ask it which symbols that drawing contains. Other code, such as the designers' layout adjustment that decides what a drawing covers, needs those symbols in grid units. It should get them cheaply and repeatedly, and they must stay correct after the drawing is replaced.

Today Esquema holds only the Dibujo and a background colour. The symbols a drawing records come from replaying its dibujar callback onto a Lienzo, which collects them. Anyone who wants them has to repeat that replay. I am adding a free function, esquema::piezas(Dibujo), which draws once onto a small scratch image, the same way revisarConexiones already does, and returns the Lienzo's pieces. I could call it from the widget every time someone asks, but layout code probably asks often, and replaying the drawing on every call is wasteful.

So the widget gains piezas() as a const accessor with a lazy cache: a mutable optional vector, filled on the first call. The cache has to be cleared in setDibujo, or a new drawing would report the old symbols. The constructor leaves the optional empty, so the first call fills it. A test should check that piezas() matches the drawing and changes after setDibujo.